The index page cache copies every page out on each hit, which costs time on large scans and tree walks. Its size is also a fixed number of pages set inside the page file, so tests have no way to shrink it and exercise pages being dropped and read again. I want a hit that hands back the cached page without copying it. I want the cache limit given in bytes, and I want tests to be able to set a small limit for new caches so eviction paths get exercised.

Today PageCache keeps a std::list of offset/page pairs, most recently used first, plus an unordered_map from offset to list iterator. find() returns std::optional<Page>, so every hit copies a whole page. store() takes a page and returns nothing. The capacity is a page count that PageFile passes in from its own constant kCachedPages. A walk that looks up the same upper pages again and again pays for that copy each time.

My plan is for find() to return const Page*, or nullptr on a miss. store() will return where the stored copy now lies, so a caller that has just read a page can use it straight from the cache. Pages go in a vector of pages with a parallel vector of slots. Each slot holds its offset and newer/older indices, and newest_/oldest_ form an intrusive LRU chain, with an offset-to-slot map beside it. The returned pointer stays valid only until the next store() or clear(), because a store may evict the very slot a caller is holding, and clear() drops everything. The header comments must say this, and callers need a look to check that none keeps a pointer across a store. The budget turns into a page count of at least 1, so a budget smaller than one page still caches one page. A store to an offset already cached replaces that page.

The constructor takes a byte budget. A static defaultBudget()/setDefaultBudget() pair replaces kCachedPages in PageFile. A test should set the budget to two pages, build a large index, and check that forward and backward walks across leaves match look-ups from the root, even while pages are constantly evicted.